The Compile and SplitAndSave benchmarks report processor time. Saving waits on the disk, and processor time leaves that wait out, so the reported numbers understate what a user actually waits for. These benchmarks should be timed by the wall clock instead.

Right now Compile and SplitAndSave are registered with Arg(2000) and Arg(20000) and Unit(benchmark::kMillisecond), and nothing more. So Google Benchmark times them by CPU time, and it picks its iteration count from that same CPU time. A save that blocks on a flush or on file I/O leaves the processor idle, so the blocked time never shows up. The words counter is a kIsRate counter, which divides by the chosen time, so it probably overstates throughput for the same reason. The fix is to add UseRealTime() to both registrations.

I'm doing the same across the other benchmark files, though BM_LoadReadingText and BM_SentencesAndReadability stay on processor time. I'm leaving the arguments and units as they are. There are no results here to check against. A run should show real time driving the reported time column, and that column should be no lower than the CPU time for the save-heavy cases.